Results of other datasets can only be reported in this tool's ten classes. A MOTChallenge, VisDrone, UAVDT or KITTI label, or a class-map type outside those ten, has no way to show up as the dataset's own class. Commands that can report a dataset's own classes should be able to do so. Commands that cannot should refuse such a class map with a clear message instead of misreading it.

Scripts reading JSON results should also always find the scoring rules stated, so they never need to know the defaults. Class names written to CSV must survive commas, quotes and line breaks.

Today `stateRules` writes "rules" only when `rules.isDefault()` is false. A script reading a result that has no "rules" key has to know the defaults itself. I will write the rules every time and change the doc comment to match. Outputs that were default will now carry the key, so any tests that compare exact JSON probably need updating.

Class maps can now name classes other than the ten. So `FormatOptionsGiven` needs a per-command switch, `ownClasses`, defaulting to false. `inputFormatsWith` passes it on to both inputs. `loadClassMap` throws a usage error when a command without that switch gets a map that is not `onlyTypesOfThisFormat()`.

Reporting arbitrary class names means they can appear in CSV output. Those names may hold commas, quotes or CR/LF. I'll add a shared `csvField` that quotes the field only when one of those appears and doubles any inner quotes. Plain names stay unchanged.

Tests should pin down four things:
- `csvField` on a plain name, on a comma, and on an embedded quote.
- The rejection message for a map outside the ten.
- That a command with `ownClasses` set accepts such a map.
- That default rules now appear in the JSON output.